While the template editor ("Vorlagen") is open, the operator cannot tell whether graphics files are actually being written. They cannot see whether output is running into the folder, whether it is paused and why, or when the last file went out. This needs to be readable at a glance and from a distance. Two smaller problems add to it. The event list shows its field separators as box glyphs rather than a readable divider. The preview grid does not fit its headings and cells within the window.

Today the editor's header describes state.vorlagenAktiv as simply following the window's activation. It is false while the field selection dialog is open and after the editor closes. Nothing in the editor's widget set shows the output state: there is txtEreignis, the event list, the CtlLXAusgabe preview, lblWarnungen and the hidden ListGefundenIn lists, but no status line. The operator has to infer from the preview whether files reach the disk. The header comment is also inaccurate for the behaviour we want. The flag should turn true when the editor becomes active and false only when the field dialog opens, the editor closes, or the main window becomes active. Message boxes, file dialogs and other programs taking focus should leave it as it is.

I'll add a ZustandZeigen method and a lblAusgabeZustand label, drawn large and bold. It reads "Ausgabe läuft in <folder>" with either "noch keine Datei geschrieben" or "letzte Datei start.txt um 14:03:12". When paused it reads "Ausgabe angehalten: Vorlagen nicht aktiv". Green means running, amber means paused, and red means disturbed. I keep letzteDatei_ and letzteDateiZeit_ for the last write. The time comes from an injectable std::function<QTime()> clock via setUhr, defaulting to QTime::currentTime, so tests can fix the displayed time instead of racing the real clock. The constructor calls ZustandZeigen so the line is right from the start. It also has to be refreshed wherever activation or file writing changes, and I still need to find those places.

The event list gets a delegate that displays character 27 as " | " while the item text stays exact. The preview grid fits its content. The test should cover several things. The amber text appears while the main window is active. The green text with "noch keine Datei" appears on activation. The file name and fixed time appear after a telegram. The delegate's display text is right. Column widths respect the header hints and sum within the viewport.